Inside a transaction on PostgreSQL, every write waits for a full round trip to the server, even when its result is already known and the server is sure to accept it. That makes bulk writes slow. Writes and lookups in a transaction should avoid needless waits. Results, stored records and error reporting must stay exactly as they are now.

Right now, on PostgreSQL, an awaited operation waits for the server on the coroutine's executor, and a plain DataService::db_insert blocks its caller until the server answers. Every write inside a transaction therefore costs a full round trip. The plan is to keep a queue of writes inside a transaction. A write whose result the session can compute, and which the server cannot refuse, returns that result at once. The queued writes go out with the next statement that needs an answer, such as a lookup or commit(). Lookups under a parent created in this transaction, or whose children have already been read, can be answered from the session without the server. Outside a transaction, every write still runs at once. I'm not deferring everything, because then a refused value could only be reported by some later call. Any write that might be refused still waits for the server.

The one difference callers can see is a lost connection. It may surface on a later call than the write it interrupted. The transaction is lost either way. The header comment needs to say this, and it must stop claiming db_insert always blocks. It now blocks only when it has to wait for the server. Tests should compare batched against immediate execution: same results, same stored rows, and a refused value reported by the same call. They should also cover lookups under new parents, and commit() flushing the queue.